The CPU register window shows the wrong interrupt mode. The processor stores the mode as IM's opcode bits (00, 10h, 20h), and the window prints that raw byte, so IM 2 shows as 32. The window should show 0, 1 or 2, the mode the program wrote.

Today InterruptModeText just does std::to_string on the stored byte. The processor holds IM as the opcode bits, so a program that executes IM 1 or IM 2 gets 16 or 32 in the window. The run-debug stop report already handles this with its own helper in an anonymous namespace, which shifts InterruptMode right by four. So the conversion exists, but only inside that file. Rather than copy the shift into the inspection formatter, I'll move it into a shared cpu/interrupt_mode.h as InterruptModeNumber. Both the report and InterruptModeText will call it, so the two views can't drift apart again.

The tests have to stop pretending the processor stores 2. The snapshot test and the CpuRegisterWindow fixture should set 0x20, as IM 2 actually stores it, and expect "2" to be displayed. A new test should map each stored value 0x00, 0x10 and 0x20 to "0", "1" and "2" through InterruptModeText. That pins down all three modes, not just the one the fixture uses.